A long binary-to-decimal conversion of a real cannot be interrupted today: a stop request that arrives partway through is ignored until the whole conversion finishes. It should end early. An error already pending when the conversion begins must not make it fail or change its result.

real_bin_to_dec builds the powers 10^(19 2^i) and then recurses through convert. It only fails when the value needs more than k words or the scratch area runs out. Nothing in the recursion looks at mp_err(), so a stop request has no effect while the divide-and-conquer runs. I want convert to look at mp_err() before each split above REAL_BIN_TO_DEC_DC_THRESHOLD and return false when it is set. An error pending at entry must not count, or a caller with a stale code would always fail. So I record in Powers, which is already passed to every level, whether mp_err() was zero at the start, and only then watch. The basecase stays unchecked because it is short. I'll update the header comment to list the new failure and the exception for a pending error.

The test: in UintRoundTripAndScratch, set mp_error to MP_ERR_STOPPED before real_from_uint and real_to_uint. Then check that both still finish, that the round trip still loses only the digits below the precision, that the scratch top comes back, and that the error is still MP_ERR_STOPPED afterwards. Whether these conversions reach real_bin_to_dec at all probably needs a look.